When the registered matching SDK sits in the root of drive C (in any letter case), the wizard leaves the SDK field empty and does not take its drive for the project. Such an SDK should be shown and supply the drive, while still asking no change question.

Today Initialise asks FindSdkRoot for a root and then uses one test for everything. It sets iSdkFoundAtStart when the root differs, ignoring case, from kDefaultSdkRoot, and only in that case does it fill iSdkDirectoryText and copy the root's drive letter into iBaseDirectory. A genuine match at "C:\" therefore looks the same as "no SDK found, fell back to the default". The two meanings need to be separated. Only FindSdkRoot knows whether the list held a matching SDK, so it should report that through an extra out parameter. Its signature and other callers still need a look. Comparing against the default string cannot make this distinction.

iSdkFoundAtStart keeps its meaning and still gates only the change question. Showing the text and taking the drive follow the new found flag instead. I also clear iSdkDirectoryText first, so no earlier value survives when nothing matches. Tests should cover "C:\", "c:\" and "c:". Each should appear with a trailing backslash, which FindSdkRoot probably supplies. Each should also set SdkDirectory and the application directory, and ChangeSdkDirectory should go straight to the folder browser. A list with no matching SDK should leave the field empty while SdkDirectory is still "C:\".